The post-process drawing tests each carry a private copy of the tone-curve formula, and the same copy sits in the frame drawing tests. If the curve changes, these copies drift apart quietly. There should be one shared expected curve that every test uses. The mode-detection test is also too weak. It only checks that some mode was detected and then kept. It should check that this GL context actually picks the GLSL path. It should also check that a mode already taken stays in force for later PostProcess objects, including their dim factor.

Today this test file defines a local `ramp` in its anonymous namespace. It clamps x to [0,1] and returns 1 − (1 − x)^1.9. The frame drawing tests define an identical `ramp`. Both GLSL and combiner expectations go through it: `ramp(0.4f * 1.34f)` for the GLSL path and `ramp(0.4f)` for the combiner path. I'll move the curve into a shared test header, tonecurve.h, as `toneCurve` and include it in both files. I'll keep the same clamp and exponent so the expected greys and the 0.03 tolerance stay the same. The frame test's sky expectation switches to it too.

`ModeIsDetectedOnceAndKept` currently resets program state and builds `first`. It records `mode()`, asserts only that this isn't `MODE_UNDETECTED`, builds `second`, and compares. That would pass even if detection picked the wrong path, or if every constructor re-detected and happened to agree. I'll strengthen it in two halves.

First, reset state, construct a scoped PostProcess, and expect `MODE_GLSL`. The test context has GLSL and non-power-of-two textures, so that is the right pick. A comment should say so. Second, reset again and force `MODE_OFF` through `selectMode`, which is a path detection on this context would never choose. Then construct a scoped `chosen` and a later PostProcess. The mode must stay `MODE_OFF`, and `later.dimFactor()` must be 1.0. With post-processing off, nothing should be dimmed. This shows a later instance inherits the program's mode rather than re-detecting.

I should confirm that `selectMode` exists on PostProcess and behaves as the test assumes. I also need `dimFactor()` to return exactly 1.0f when the mode is off, since the test compares with EXPECT_EQ. Finally, I must call `resetProgramState` at the end. Otherwise the forced OFF mode leaks into other tests that share the process and expect GLSL detection. The scoped braces make sure the first objects are destroyed before the later checks, so nothing depends on a live instance holding the mode.